The control's persistence, saving and loading through a property bag and through a stream, cannot be exercised in tests without a real container to supply those stores. Tests need small in-memory stores so that save/load round trips, the order properties are written in, and missing-property handling can be checked.

The test helper file only has wrappers for getting, putting and calling through dispatch IDs. The control's Load, Save and GetSizeMax are moving out of the control's main source file (they were stubs returning E_NOTIMPL), and I want tests for them. That needs an IPropertyBag and an IStream backed by plain Qt containers. A full container or file-backed store is more than a test needs. Both helpers live on the stack, so AddRef and Release return constants and QueryInterface refuses everything. Lifetime is the test's job.

For the bag, Read of an absent name returns E_INVALIDARG, as real bags do, so the control's defaulting path gets tested. If the caller passes an empty Variant, it gets the stored value unchanged. Otherwise the value is coerced with changeType to the caller's type, which is how a loader that asks for a specific type behaves. Write keeps the value and also appends the name to a list, so a test can check the order of writes.

The stream appends on Write and reads from a moving position. A short read still returns S_OK with fewer bytes in done, so I should check that the loader handles a truncated stream.